The Tickerdeck board class carries too much. Trend sampling, column fitting, feature registration, quote staleness, row subscription and sorting all sit on one flat surface, so every caller reaches into a single large class. Each of these concerns should be reachable as its own part of the board, so that the class is easier to read and change and one concern can be worked on without touching the others. The benchmark and screenshot code in this file still calls the old flat methods, and it needs to keep building and measuring the same things.

The board's responsibilities are being split into separate parts, each reached through an accessor on Tickerdeck. After the split, the board's own surface no longer offers calls like StopTrendTimer, SampleTrends, FitColumns, FindFeature or GetQuoteAges. In this file, ShowPictures stops the trend timer and samples trends at each point. BM_FitColumnsLargeTab fits columns on the grid. StaleMarks asks the quote ages whether a row's price is stale. BM_StaleCheck looks up the StaleQuotes feature. Each of these has to go through the matching part instead: Trends(), Fitter(), Quotes().Ages() and Features().

I could leave forwarding methods on Tickerdeck so callers keep compiling. That would keep the flat surface the split is meant to remove, so I would rather update every caller. The other callers all get the same treatment: alert handling, tab loading with SubscribeRows and RearrangeRows, feature installation and the recording-feature test fixture. Any other callers across the project still need a search. StaleMarks takes a const board, so the Quotes() accessor and Ages() probably need const overloads for that call to compile. I should check that.

The behaviour must not change. The benchmarks should time exactly what they timed before, and the screenshot code should draw the same bars. Nothing needs a new test. Building the benchmarks and running the existing tests is the check. The staleness marks computed through the new path should match the old ones, and the recording fixture should still receive the commands it installs for.